The memory routine tests, which check clearing, copying and transposing against inaccessible guard pages, only build on Linux. They call mmap, mprotect, munmap and sysconf directly, so the test program fails to compile once the project is built for Windows. Other parts of the project are being made to build on Windows too, so the test suite has to build there as well. On Windows the tests should still catch any read or write that strays past a range, in the same way they do on Linux, and the Linux behaviour must stay exactly as it is.

Today the test file includes sys/mman.h and unistd.h. It gets the page size from sysconf(_SC_PAGESIZE). The GuardedPages helper maps size_ plus two pages with PROT_NONE, then mprotects the middle region read-write and fills it from a seeded mt19937_64, so any access outside it faults. Its destructor calls munmap. The test for short, zero and negative lengths maps three inaccessible pages by hand and runs each routine against the middle one. It checks the mapping with ASSERT_NE against MAP_FAILED and frees it with munmap. None of that exists on Windows, and the other changes in the project point toward a Windows build: the export macro, the semaphore, the aligned allocation in BlockMemory.

Scattering #ifdef blocks through GuardedPages and the test body would be noisy. I would rather put the platform split into a few small helpers. The first reserves inaccessible memory. The second makes part of it read-write. The third releases it. PageSize already exists and only needs a Windows branch using GetSystemInfo and dwPageSize. The first two helpers throw std::runtime_error on failure, as the constructor already does, so the behaviour on failure stays the same.

On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS gives the same result as a PROT_NONE anonymous mapping. VirtualProtect to PAGE_READWRITE on a sub-range then plays the role of mprotect. Committing up front matters here. A region that is only reserved cannot have its protection changed with VirtualProtect, so committing everything as no-access keeps the two-step pattern identical on both systems. VirtualProtect needs a non-null pointer for the old protection, so a DWORD has to be passed. Freeing is the one real asymmetry. VirtualFree with MEM_RELEASE needs a size of zero and the base address, while munmap needs the length. The release helper therefore takes the length but ignores it on Windows, and [[maybe_unused]] keeps that branch warning-free. Passing base_ matters too, not begin(), because MEM_RELEASE must receive the address that VirtualAlloc returned. Both callers already pass the base.

In the short-length test, ASSERT_NE against MAP_FAILED gives way to the throwing helper. A failure now shows up as an exception that gtest reports, instead of an assertion. That is acceptable, and it drops the POSIX constant from the test. The headers also need guarding: windows.h on Windows, and the two POSIX headers elsewhere. windows.h brings in min and max macros, and that could collide with the std::numeric_limits<std::int64_t>::min() call in the lengths table. Whether the Windows build defines NOMINMAX probably still needs a look. If it does not, the call may need parentheses around it or the define.

On Linux nothing should change in what runs: the same mmap flags, the same mprotect protections, the same munmap lengths. The tests themselves pin the important property down. Each routine must stay inside its range on both systems, and the zero, short and negative lengths must touch nothing in the inaccessible middle page. On Windows a stray access raises an access violation, and gtest reports it as a failure or crash much as it does a SIGSEGV on Linux, so the guard idea carries over.

Nothing else in this file depends on POSIX as far as the lines go. The routines' calling convention on Windows is a separate matter. The Routine type takes the same arguments, but whether the assembly matches the Windows x64 ABI belongs with the routines themselves, not with this test.